Test fixture classes name their data members without a trailing underscore (scratch, dir, raw, driver and so on), while the project's member-naming convention calls for one. Because of this, members look like locals in test bodies and can be shadowed by real locals. The fixtures should follow the convention consistently, with no change in what the tests do.

The Music_Test fixture holds an Entered_Scratch_Dir named scratch and a const reference dir bound to scratch.path(). SetUp captures sound into dir, opens marvo.log there and copies the mp3 fixtures into it, and log() reads the log from dir. I am renaming them scratch_ and dir_ and keeping their declaration order. dir_ is initialised from scratch_ in class, so scratch_ has to stay declared first or the reference binds to an object that is not constructed yet. Other fixtures get the same treatment: Stream_Test, the catalogue and generator fixtures, the menu fixture, and the private members of Stop_When_Heard.

Subclasses and aliases reach these members by name, so every use has to move with the rename. Real_Sound is an alias of music_test::Music_Test and uses dir, so it needs updating too. A local such as raw in the tone test can keep its plain name, and now it no longer looks like a member. The peek helpers take member pointers to Menu_View and Scrollable_List_VC fields, so they have to follow whatever names those classes end up with, which still needs checking. Behaviour does not change, so the existing tests building and passing is the check.